When a project file is opened or named through a symbolic link, the project takes its folder and name from the link itself. It then creates folders beside the link and locks the file under the link's name. Another program that opens the real file asks for a different lock, so two programs can hold one file. The project should act as the file the link leads to.

Right now TvProject::setFileName splits the given Value at the last slash. The folder part becomes fFilePath, and the file name minus its extension becomes fName. Then vForceDirectories makes sure that folder exists. A link in another folder therefore makes the project live beside the link. Its folders would probably be made there, and anything derived from fFilePath and fName, such as the lock, names the link rather than the target. Fixing this downstream in the lock code alone would leave the path and name wrong. So I resolve the name once, up front, with vFileBehindLinks, and derive the path and name from the result. The local for the resolved file takes the name "file", so the old "file" variable becomes "name".

The same resolution has to happen in TvKRProject::setFileName, in LockProjectFile, and in FileNew before lockBeforeClosing. Otherwise the lock and the project disagree. The edge cases are a chain of links, a dangling link, and a plain file, which must come out unchanged. A test should open a project through a link in another folder. It should check that the path, name and lock follow the target, and that opening the target directly is refused while the link holds it.